In the line memo, a triple click already selects just the clicked line. But holding the button on that third click and dragging does not extend the selection by whole lines the way text editors do. Qt would instead extend by paragraphs, and in this widget one paragraph holds many lines. Dragging up or down from a triple click should select whole lines from the clicked one to the one under the mouse, and the selection should stay after release.

Today mousePressEvent, on a triple click, lets QPlainTextEdit handle the press. It then rebuilds a cursor over the clicked line, break included, and restores the scroll position. Nothing remembers that the selection is by lines, so a following drag goes to Qt's own move handling. That handling works in paragraph units, and here one paragraph covers many lines. I will factor the line lookup into a helper, linhaEm, that returns the start of the line under a point and its end including the break. I will keep the triple-clicked line's bounds and a flag on the widget. The mouseMoveEvent override then takes over only while that flag is set and the left button is held. Dragging below anchors at the line's start and extends to the end of the line under the mouse. Dragging above anchors at the line's end and extends up to the start of the line under the mouse. That way the clicked line stays in the selection either way. mouseReleaseEvent clears the flag before passing the event on.

The test should triple click on line 3 and hold. Moving to line 6 should select lines 3 through 6 with their breaks. Moving back to line 1 should select lines 1 through 3. After release the selection should still be lines 1 through 3.